The results-window benchmark reports the longest pause, meaning the largest gap between ticks of a 10-ms timer between the click and the chart being shown. It gives only the pause's length. It does not say when in the run the pause happened. A long stall at the start, in the middle of streaming, or during the final layout and paint after the run points to different culprits, and today you cannot tell them apart from the output. The RESULT line should also report when the longest pause ended, in seconds from the start of timing, so a stall can be traced to its phase.

Right now the timer lambda in results_window_child computes now from clock.nsecsElapsed(), keeps longest as std::max(longest, now - last_tick), updates last_tick, and records a sample of written rows. After the run and a processEvents call, which lets the window lay out and paint, it folds in one last gap, shown - last_tick, the same way. Because std::max keeps only the size, the moment the pause ended is lost, and that moment is the one piece of information that would tie the pause to a phase. The phases are the run itself (up to run_end) and the after-run pass (up to shown).

I want to capture the end time whenever the maximum is replaced. The cleanest way is to turn both std::max updates into an explicit comparison. When the new gap exceeds longest, I store both the gap and the current time in a new variable, longest_end. Recording the end is enough. The start follows from longest_end minus longest, so I don't need to add another field. The strict greater-than means that if two gaps tie, the earlier one is kept, which matches what std::max did for the value. The final gap after processEvents needs the same treatment. Otherwise a pause caused by the post-run layout would update longest and leave longest_end pointing at some earlier tick. In that case longest_end equals shown, and comparing it with run_end tells the reader that the stall was in the after-run pass.

There is an edge case. If no tick fires at all and no gap exceeds zero, longest_end stays 0.0, the same as longest, which reads as "no pause" rather than as a time. last_tick starts at 0.0 and the clock starts then too, so the first gap is measured from the start of timing, and its end time is on that same scale.

The RESULT line gains longest_pause_end_s right after longest_pause_s, and the format string and argument list have to stay aligned. Whatever parses these lines, probably a driver that reads key=value pairs from the child, still needs a look so that it picks up or at least tolerates the new key. The comment at the top of the file that describes the measurements should mention that the pause's end time is reported. A test should check that longest_pause_end_s is present, non-negative, no greater than the total time to shown, and at least longest_pause_s.